When a Windows Media file's header claims a longer duration than the file actually holds, the timeline split path keeps making clips past the real end of the source. Those clips get invented pictures, or are empty files that still count as written, and the run reports success. The wanted behaviour is that the run stops where the source ends. The clip in progress keeps whatever pictures it has, a clip with none is not written, no later clip is made, and the run is reported as short, just as the graph path already reports it.

Today BuildNextClip only returns S_FALSE once m_nClipIndex passes m_nClipCount, so the timeline path plans and runs every clip from the movie's stated duration. It counts a clip as written when that clip's graph sends EC_COMPLETE. The clip reader used to hand back the last picture after the end, or black when there was none, so a short file quietly padded out the plan. The reader now stops making pictures up, and the render engine posts EC_TIMELINE_SOURCE_ENDED when a source runs out, with lParam1 probably giving how much it got and lParam2 flagging the end. The job has to act on that signal.

I'm adding a member, m_bSourceEnded, reset in Plan. ReadEvents sets it on that event when running the timeline path. If lParam1 shows no pictures, the clip is dropped: I stop the graph, drain its events with CompletedBeforeTheStop so a sound-only file is not counted, release the events, and remove the output file unless it is the same file that stood at that name before the run. Then ReadEvents returns SPLIT_JOB_CLIP_DONE so the caller moves on. If the clip has pictures, the event only sets the flag, and the clip finishes normally through EC_COMPLETE. BuildNextClip then returns S_FALSE, and its comment has to say so. The dialog's SplitNextTimelineClip has to stop checking the index itself and treat S_FALSE as the end. There it shows ShortRunText, which reports the shortfall against the plan rather than inventing a success.

Tests should pin down two cases in the engine. A span that runs past the file ends with the file's last picture shown once, with audio matching it. A span that starts past the end yields no frames. Both should give the source-ended events and no abort.